The bitlbee gateway and the IRC client it drives are tied together through loose conventions that are easy to get wrong. Event kinds travel as bare integers, so nothing stops a wrong code being passed or compared. The client's lifetime is managed by hand: constructing an ircClient quietly writes itself into the listener, and the gateway deletes it manually. I want event kinds and connection states to be typed, and the client's ownership to be explicit and automatic. The point is that mistakes show up at compile time rather than as odd runtime behaviour.

Right now bitlbee::connectClient calls new ircClient and throws the pointer away. It relies on the ircClient constructor running listener->client = this, and dropClient does a manual delete followed by clearing the pointer to nullptr. That side effect is invisible at the call site. It also means any other ircListener gets its client field overwritten just by building a client. I'm removing that assignment from the constructor. Instead, bitlbee holds the client in a std::unique_ptr, assigns it with make_unique, and dropClient becomes client.reset(). The member declaration in the bitlbee header has to change to match. Every use such as client->members() or client->setStopCheck still works through the smart pointer. I should check whether anything else relied on the constructor setting listener->client.

The callbacks take int32_t kind and compare it against ircListener::serverRaw, changeJoin and similar constants. The parser's connectionState is compared against and set to literal numbers like 2, 3 and 4, even though named constants such as stateConnecting already exist. I'm replacing these with scoped enums: serverEvent, channelChange and ircConnectionState. Scoped enums don't convert implicitly, so a channel-change code can no longer be passed where a server event is expected. The trace lines call std::to_string, which won't accept an enum class, so those need an explicit static_cast<int>. The serverCallback and channelChangeCallback signatures change in ircListener, in bitlbee, and in every caller: the parser, ircClient::report, and memberListEnded.

Separately, textConversions now lives under text/ instead of graphics/, so those includes get updated. The contacts file also stops including ircClient.h, so I need to confirm it still compiles through bitlbee.h. Tests should check that a blocking connect still triggers screenRedraw for progress and error events while shownNick is empty. They should also check that raw, info and notice events are still ignored, and that dropClient leaves client empty so a reconnect works.